Reading an SVF file spends much of its time on short scans, and three things in the bit-vector layer make that slower than it needs to be. A short vector resized within its last word goes through the general resize path. Asking whether any bit from some position on has a given value needs a hand-written word loop in the SVF actions, with the fill bit and inversion handled by hand. A short hex run closed by ")" is scanned once to find its end and again to decode it. I want these cases faster, with exactly the same results, and pinned by tests.

Today `resize` returns early on an equal length. When shrinking an inline vector, it calls `shrinkInline`. Every other case takes the general path. A short scan that is cut and then grown back by a few bits never leaves its last inline word, so walking the general path for it is waste. I am adding a fast path for the case where both the old and the new length end in the same stored inline word, that word lies below `inlineWords_`, and it lies below `kInlineWords`. Growing then only moves `length_`, because the bits past the length already hold the fill bit. Shrinking has to write the fill bit into the dropped bits, or a later grow would bring the old values back.

That invariant is what a test must hold. The existing test shrinks to 64 bits and checks the bits above 16. I am adding a case that stays within one word. It takes "3FF0", cuts it to 6 bits and grows it to 14. It runs with the fill bit clear and again after `invert()`, because with the fill bit set the dropped bits must come back as 1, not 0. The expected texts are "0030" and "3FCF". The condition also has edges. A length of zero is excluded before the shift matters. A new length that is a multiple of 32 cannot shrink into the same word as a longer length, so `1u << 32` never happens.

Next is the "any bit from here equal to value" query. The SVF actions have `writtenBeyond`, which loops over `word(i)`, substitutes the fill word past the stored words, XORs for an inverted mask, and masks the first and last words. That belongs in BitVector as `anyBitFrom(from, value)`. Passing `value` handles inversion, because asking for a 0 in the mask is the same as asking for a written 1. Its inline fast path covers the common case where `from` lies in the last word. Everything else goes to a slow path, which probably needs care with the file store and with stored words that differ from the length.

The test for `anyBitFrom` checks it against a bit-by-bit loop over `bit(i)`. The inputs are plain, inverted, shrunk by 3 and then grown by 40, so that the stored words and the length disagree. It uses several `from` values, among them 31, 32, 33, and values past the length, and both settings of `value`. It also covers a vector of 900000 bits with a single bit set near the end, which probably lives in the file store. That checks the slow path at the set bit, one past it, and at the length.

Then the hex decoding. `closedShortRun` finds a run of 1 to 32 digits closed by ")" and returns its length. It splits the value into the last sixteen digits and those before them, and it reads 48 bytes. The `assignShortHex(count, low, high)` overload builds the vector from those halves. The test pads every input with 64 '0's so that the over-read stays inside the string. It tries lengths 0 to `kInlineDigits + 1` and four endings. A ")" counts only when it comes right after the digits. With no ending the padding extends the run, so ")" never comes. Each closed run must equal `fromHexText` of the same digits. The test only builds under `QBX_HEX_SSE2`, as the function does.

Alongside this I remove `writtenBeyond` from the SVF actions, and its callers move to `anyBitFrom`. The header comment also gains a short summary of how this layer reports errors.